The JSON reader accepts arbitrarily deep nesting today, so a hostile document made of nested brackets can cost a large amount of memory and time, one node per level. Documents from outside are flat, so deep nesting should be refused. Brackets inside string values must still parse normally.

Right now json::parse hands the text straight to the library parser with exceptions off and only checks is_discarded. The existing test takes pride in surviving 200000 opening brackets followed by 200000 closing ones and parses that as valid. Each level builds a node, so an outside document can make us allocate a great deal before any real checking happens. Catching a throw during parsing comes too late, because the cost is already paid. So I want a cheap pre-scan that counts depth over '[' and '{', stops as soon as it goes past a fixed limit, and keeps track of quoted strings and backslash escapes so that brackets inside strings are not counted.

The test has to pin down several things: ten million open brackets are refused; 300 matched pairs are refused; 200 pairs still parse; an object whose strings contain brackets and an escaped quote parses; and a string holding 100000 '[' parses inside an object. The last case shows that string contents never count toward depth.